The gesture tests are hard to read and hard to extend. Each behaviour is a dozen lines of separate down, move, up, tap and advance calls, followed by checks that compare lists of action names and floating-point timestamps. The view's touch deliveries are checked apart from the recognizer actions, so the order between them is never pinned down. I want each behaviour written as a short pointer script with one expected log line. That line should interleave what the view received with what each recognizer fired, and give the time of each action, so that the timing windows and the rules about which gesture excludes which can be read straight off the test.

Today `GestureTest` attaches double-tap, single-tap and long-press recognizers to the artwork view, all reporting to a `GestureLog`. That log stores each action name together with the run loop's absolute time. Every test drives the pointer by hand, then asserts on `log->names()`, sometimes on `events[i].second` with `EXPECT_DOUBLE_EQ`, and separately on `artwork->calls`. The rules are spread over many tests, each with its own setup changes: removing recognizers, adding an inner view, adding an outer press. Because the view's calls and the actions sit in two lists, a test cannot say that the view was cancelled before the press began.

My plan is one shared log. `RecordingView` moves into this file and pushes "view began" and the other phases into that log. Each recognizer gets a named action target that writes to the same log, adding the time since the case started and, for a long press, its state. Times are formatted to two decimals. This keeps exact double comparisons out of the tests and makes "single 0.40" read like the spec. The state names come from a small table indexed by `state()`. It needs entries up to the failed state, even though only began, changed, ended and cancelled ever reach an action.

The support header needs matching pieces. It needs a pointer-script player that understands "down x y", "move x y", "up x y" and "+s". It needs a generic action recorder that takes a describe callback, and a way to turn the log into a single line. Targets are held weakly, so the fixture has to keep the recorders alive itself. A `run` helper clears the log, notes the start time, plays the script, then advances 2 s so that pending timers fire and the recognizers return to possible before the next case.

The fixture now fixes its layout once, rather than leaving each test to change it. The artwork gets a plain subview in its corner, and the window gets its own long press. This changes some outcomes I have to get right. When the artwork's press is removed mid-gesture, the window's press now takes the touch, so that case expects "outer press began 0.50, outer press ended 1.20" instead of silence. The same holds for a tap held past 0.5 s once the artwork's press is gone. The 0.45 s hold expects a single tap at 0.80, not nothing: 0.45 s is short of the press, and I take it to be within the tap's own limit. I need to confirm that against the maximum tap duration constant. The numbers move out of `UIInputConstants` into the case names and expectations, so the tests state 0.35 s, 10 pt and 0.5 s literally. If a constant changes, the tests should fail loudly.

The table should cover the following. A single tap fires when the double-tap window closes. A close second tap yields only a double tap, and the view is cancelled. A late second tap or a far one gives two singles; when the second tap is 11 pt away, the double tap fails at once. A press beats the window's press and ends on release. A press tolerates 10 pt of movement before it begins, while 11 pt fails the press and the taps. A begun press follows the finger anywhere. A plain subview's touches reach the artwork's recognizers. A touch that starts outside the window, and moves or releases with no touch down, reach nothing. `SCOPED_TRACE` names each case.

Outside the table, one test removes the double tap and the press and checks that the tap is recognized on release. With `cancelsTouchesInView` on, the view is cancelled before the action. With it off, the action comes before the view's ended. Some old coverage falls away: the test of a target that went away and disabling a recognizer mid-gesture. That is acceptable for now. The control tests move to the same recorder and script style.